The main window's handlers change the letter and then update the controls, or note that the letter changed, by hand at every place. A call can be forgotten, and the window and the letter it saves or prints can then disagree. Each change should reach the controls and the change note in one way.

Today TForm1 holds a LetterModel in m_letter. Every handler writes the model and then does the follow-up itself. moveEvent calls m_letter.setWindowPos and then noteLetterChanged. RadioButton1Click clears Label3, sets the stored mode, clears the customer, and calls noteLetterChanged. FormCreate calls showBox for each box and copies the frame colours by hand. Doing this pairing in each handler is how drift creeps in. I want a document object, m_document, that owns the letter and emits signals. The window connects to those signals once, in a bindDocument step the constructor runs after bindEvents. After that a handler only asks the document for the change.

moveEvent then becomes a single setWindowPos call. The change note probably comes from the document's signal, which I still need to check. The other handlers follow the same pattern: FormCreate drops its per-box show loop and reads through m_document.letter(). The header takes the controls from a base class. Tests should pin down two things. Moving the window marks the letter changed. Loading shows each box without any explicit show call.